The operator GUI test that programs the SPI flash through clicks and keys drives the simulated clock with two separate hand-written tick loops. They do the same work but stop at different tick limits, and only one of them lets the operator act mid-run. The test should have a single way to run an operation to its end, with one tick limit for every operation, that can still optionally act once while the operation is running. Then a slower Program step is not cut off at an arbitrary lower limit, and later edits do not make the loops drift apart.

Today the Program step in this test has its own loop. While the acknowledgement timer is active, up to 100000 ticks, it advances the clock by the timer interval in microseconds, fires the timer and processes events. At tick 20 it checks that every widget in the locked list is disabled, types "77" into the offset field and presses Ctrl+F. Further down, a `run` lambda repeats the same advance, fire and process steps with a limit of 400000 and no mid-run action, and the one-step flash and Detect use that. The two limits differ for no stated reason. If the Program run ever needs more than 100000 ticks, the first loop simply stops. The assertions after it would then check a run that has not finished, instead of pointing at a bound that was set too low.

I will move `run` above the Program click and give it an optional `std::function<void()>` argument that defaults to empty. It calls that argument once, at tick 20, and only if it is set. The Program step passes its locked-widget checks and keystrokes as that argument. The later flash and Detect calls keep calling `run()` with no argument, so their behaviour does not change. Both now share the 400000 limit. I prefer this to keeping two loops and raising the first loop's number, because one loop keeps the clock-stepping logic in one place.

Edge cases: the mid-run action still only happens if the timer is still active at tick 20. A run that ends sooner skips it silently, as it does now. The empty-function check has to stay so the plain calls do nothing extra. Because the callback uses `std::function`, `<functional>` probably needs to be included. That still needs a look.

What the test has to keep pinning down stays the same. Every locked widget is disabled during the run. The offset text stays "f0" after the typing attempt. The operation state remains 3, showing that Ctrl+F did not switch the mode mid-run. The locked widgets are checked again once the run ends.